The data-logs graphs screenshot test saves its picture but never checks it. The graph could come out with the wrong series, or with none at all, and the test would still pass. It should confirm that inside the plot only the three ticked series show, each in its own colour.

Right now the test sets up the graphs form, puts TBat on the right-hand axis and ticks series 0, 1 and 4. It then calls SaveWindowShot, which writes the PNG and checks the file size, the image size and that the picture shows its window. The shared helper now returns a WindowShot that holds the grabbed image, so this test can look at the pixels itself. I'll find the plot widget behind graphs.Frame2, take the region of the shot it covers, and insist that the region is not empty, so the check can't pass without testing anything.

For every series index up to sites::kGraphSeries I turn the checkbox's BackColor into a QColor with qtui::ToQColor against the plot's palette. I match it with CountNear at tolerance 24, because antialiasing and scaling shift the exact values. A ticked series must cover at least 100 pixels, and an unticked one must have none. I confine the count to the frame because the checkboxes themselves are painted in those colours outside it. The test also relies on the series colours being far enough apart that one series isn't counted as another. That is probably true, but it should get a quick look.